The Copy-a-partition page shows only its header, so users cannot copy one partition onto another. It needs a real page for choosing a source and a destination partition, setting the copy options, seeing the checks, and starting the copy. The user's choices should stay when switching pages.

Right now draw_current_page lets Page::CopyPartition fall through to draw_header_only_page, the same as MakeBootable and ManageDisks. The view logic is ready as pure functions in the new copy_partition_view module. AppState also gains a CopyPartitionState member next to copy_disk and make_bootable, so the page's choices and options live in app state and survive page switches. What is missing is the dispatch. I'll include pages/copy_partition_page.h and give CopyPartition its own case, calling draw_copy_partition_page(context, state.copy_partition). This matches how CopyDisk takes its page context and its state. The other two pages keep their header-only fallback.

The draw function itself, in its own page file, still needs checking: it should call settle_disk_choices on first display and route map clicks through click_source_block and click_dest_block. The ui_scene partition_error and partition_ready scenes should pin this down. They pick both partitions and scroll to the end, where the checks and the start row are.